The limits on entries past the end of a string-table stream, and on value bytes read as zeros there, apply to one update at a time. A demo sending many short updates can build unbounded unsupplied data. These limits should hold across the whole parse, not reset with every update.

Today `StringTable::parse_update` keeps `entries_past_end` and `unsupplied_bytes` as locals. It and `read_value` check them against `kMaxEntriesPastEnd` and `kMaxUnsuppliedValueBytes`, and the count starts at zero on each call. Every create and update message therefore gets a fresh budget, and the bound holds only per message. To fix that, I'm making the caller own the counters. A small `UnsuppliedEntries` struct holds `entries_past_end` and `value_bytes`, and it is passed by reference into `parse_update` and `read_value`. The parser context keeps one as `string_table_unsupplied`, and both handlers pass it. I'm not making it a member of each table, because the limit is meant to cover the parser as a whole, not each table. The `touched.reserve` estimate also has to shrink by whatever part of the past-end budget is already spent. Clamping the spent amount with `std::min` keeps the subtraction from going negative.

Every caller needs the new argument. In the tests, a `fresh()` helper resets a static instance so each stream still gets the per-stream limits its test expects. The fuzzer should share one instance across its two passes, as a parser does, while still checking the touched count on each pass. A good new test would have two updates that are each under the limit but together over it, and expect the second to raise `InternalFault`.